Several batch-run problems need fixing together. Letter fields (zone, patch shape) that a spreadsheet right-aligns, such as " C" or "   S", should be read by their letter, with a warning when more text follows it. A refused retention stand should show a figure that proves why, never "100" for a value just above 100. Near that bound, a stand's verdict should not depend on which stand ran before it. A window run stuck waiting on an input pipe must end when the user cancels. Inputs that are pipes should work without being opened twice.

Today letter fields go through FieldLetter directly, in ReadRegeneration, in the geometric branch of ReadVariableRetention and in the damage agents. It probably takes the first column of the range, so a right-aligned " C" zone or "   S" shape gives a blank or the wrong letter, and anything after the letter is dropped without a word. I want the letter read past the leading blanks, and when more text follows it, a warning that names the field, quotes the text and says which letter was used. The stand still runs, but last_run_ok drops to 0, the same way trailing text after a number is handled. One helper on LineConversion, used by every letter field, keeps the wording and the flag the same everywhere.

The limit messages format the retention edge, percentage and height with "%.0f". A cover of 100.04 is then reported as "(100) is out of bounds (0 - 100)", which contradicts itself. Printing more decimals every time would make ordinary messages noisy. So I pick the fewest decimals, up to six, whose text, read back as a file number, still lies outside the bounds, and fall back to "%.9g" when none does. The reading has to be the same parser the input uses, or the figure could pass the check that it is meant to fail.

The verdict near the cover bound is the harder part. A formula retention worked from basal area recomputes edge and cover from the stand's own curves. RetentionFromOwnCurves currently returns early unless fromCurves and tables.input.vraf are set, and it reports whether the edge or cover bytes moved. That makes the outcome depend on state left by the previous stand, such as treated curves from a stand with genetic worth. I make it always recompute from the current stand and stop returning "moved", so the caller cannot skip work based on what ran before. Each stand's block, messages and status should then be the same whether it runs alone, after a genetic-worth stand or after a plain one.

For pipes, PlanWorkers opens the input by path in order to split it among workers. A /dev/fd pipe or /dev/stdin cannot be read a second time, so I pass it the already open FILE* instead. It must rewind to offset 0 afterwards, so the run itself starts at the first line. A FIFO with no writer blocks on open or read. In a window run the event loop then never turns and cancel is never seen. I probably need to poll the descriptor with a timeout and ask the observer between polls. The abort line should then report 0 whole stands, and no "No errors" should be written.

Callers of PlanWorkers and of RetentionFromOwnCurves have to be updated, and the sample-batch tests for file, /dev/fd, stdin and FIFO inputs must give the same output apart from the input's name.

The tests need to pin down the following. The letter cases: right- and left-aligned letters, a circle giving 35.449077 against 40 for a square, and the warnings for "CI" and "S Q". For the refused plain stand at 55.8, exactly one message, with a figure read back above 100. The genetic-worth stands at 55.8 and 55.9 run with identical blocks after either earlier stand, and 55.9 prints "99.1% retention". For the FIFO, the cancel runs in a forked process, which the test kills if the wait never ends, so a hang becomes a failure. Finally, PlanWorkers leaves ftell at 0.